The HTML, BBCode and CSS emitters each carry their own copy of the same machinery. Each has a string-joining helper, a CR LF constant, an HTML text-escaping routine, the "is a size step set" test, open and close pieces for the first and later characters, a per-character write loop, a buffer size estimate and the finishing step. These copies have already begun to drift: the estimates differ and the escaping is written three times. I want the three formats built on one shared implementation of this per-character emission and its helpers. The output of every format must stay byte-for-byte identical.

Right now THtmlBuilder builds its own `open_`, `firstOpen_` and `close_` pieces and a `suffix_` string. It reserves the buffer with its own formula: opening, plus text size, plus per-character open, eight bytes for hex and quote, and close, plus the first-open difference and the suffix. Its AppendCharacter writes the open piece, the hex colour, `"` and `>`, the character, then the close. TBbcodeEmitter and TCssEmitter do the same thing in their own AppendUnit with slightly different estimates: BBCode uses `2 * text.size()` and 7 per character, and it also has a first-close piece. The HTML file also has a local Join template, a local kCrLf, and an escape switch inside CommentSafe. The other two files have their own Joined over an initializer_list, and the CSS one has its own TextEntity, NeedsEscape and AppendEscaped. Every file also spells out `SizeStep >= 1 && SizeStep <= 4`.

The three emitters differ only in the strings around each character and in how a unit's text is written: CP932 bytes for HTML, UTF-8 for BBCode, escaped UTF-8 for CSS. Everything else can live in one place. I'll add a markup emitter base that the three classes derive from. Its constructor takes the text encoding and unit form. Each constructor then fills a plain description of the markup and hands it over with the text size and character count: the opening, the open, the first open, what follows the colour, the close, the first close, and the suffix. For HTML that means `Open` is the head plus the colour attribute, `FirstOpen` adds the optional larger size, `AfterColor` is `">`, and `FirstClose` equals `Close`, because HTML only enlarges the opening tag. The GCC 12 -Wrestrict workaround in Join moves with it into a shared join header, so the three joiners become one. HTML text escaping becomes a single shared append routine. The size-step range check becomes a `Sized()` query on the options, so the 1-to-4 bound lives in one place.

I could keep each class's own AppendUnit and only share the helpers. But the first-character switch, the colour hex and the buffer estimate are exactly where the copies have drifted, so sharing only the small pieces would leave the real duplication in place.

Some edge cases need care. The old code clamped a negative character count to zero before the estimate, and the base has to keep that. The estimate only reserves space, so a different formula cannot change the output, but it should not badly undershoot for the CP932 case, and the encoding passed to the base should decide how much the text grows. HTML's old AppendCharacter wrote the character through PutCharacter, so I still need to check that the base's CP932 unit form writes a unit the same way, including for clusters. In CommentSafe, the comment saying '&', '<' and '>' are below 0x40 still holds, because the shared routine escapes the same three characters.

Other code has to follow. The HTML header has to derive from the base and drop its members and its AppendCharacter and Finish overrides. BuildHtmlText and any other callers of AppendCharacter need a look, since they now go through the base's unit interface. The BBCode constructor gains an unused clusters parameter so all three constructors have the same shape, and its call sites need updating.

Tests should lock in the exact output of the HTML builder for these cases: unsized, sized, sized with a larger first letter, BreakInTag on and off, each style wrapper, and the background table suffix. They should also cover comment escaping of `-->`, `<!--` and `&`, zero characters, and matching runs through the BBCode and CSS emitters, all compared against the output captured before the refactor.